In the Standaard screen, every captioned push button is built the same way: a new button is created inline and handed to the caption registry, which hands it back. This repeats at six places, including the daily-maze section. It is noisy, and it ties each call site to the registry returning the button it was given. I want these buttons created in one consistent place. Each button should still get its translated caption through the registry and have the screen as its parent, so that the screen looks and behaves exactly as before.

Right now the Standaard constructor and addNewMazes create every push button by calling captions->button (or captions.button) with a freshly allocated QPushButton parented to this. The result of that call is assigned straight to the member: playSet1Button, playSet2Button, watchButton, playCollectionButton, playDailyButton and newMazeButton. So every site relies on Captions::button handing back the same pointer it was given, typed as a QPushButton. The pattern is duplicated six times with only the text key changing.

I'll add a small free function next to newList in the file's local helpers. It takes the Captions, the Dutch text key and the parent. It constructs the QPushButton, registers it with captions.button, and returns the button it created itself. This way the caller no longer depends on the return value of Captions::button at all. If that method's return type is ever changed, or it stops returning the widget, these call sites stay correct. It also puts the button-creation idiom in one spot, the way newList already does for lists. I keep the Captions parameter a reference. The constructor holds a pointer, so it passes *captions, and addNewMazes already has a reference. I considered a member function instead, but a file-local helper matches the existing newList style and needs no header change.

Behaviour should stay identical. Each button is still parented to this, still gets its caption registered under the same key, and is still added to the same grid cells. watchButton is still disabled right after creation. Labels keep using captions->label inline. I'm not touching them here, though the same idea could apply later. It's worth a look elsewhere in the project to see whether other screens build buttons the same way and would benefit. It's also worth checking whether Captions::button's signature is changing in a way that motivates this.

For testing, the useful check is that after construction each of the six buttons is non-null and parented to the Standaard widget. Each should show the translated text for its key, and the text should update when the language switches, which proves registration with Captions still happens. watchButton should start disabled. Existing tests that click the play buttons should keep passing unchanged.